In the quadrilateral lessons, the corner letters and the diagonal-crossing label on figures are placed at fixed offsets in user coordinates. When the same figure is drawn in a smaller or differently shaped box, as in an explanation's copy of the rectangle, those offsets shrink or stretch. The letters then crowd or touch the sides and diagonals. Labels should stay a few pixels clear of the lines at every corner and at the crossing point, whatever the box's size and shape, so the figures read cleanly everywhere they appear.

Today `printAt` only sets `currentX`/`currentY` and prints, so callers give the label's top-left corner in the surface's user scale. The rectangle figure uses values like (-9.4, 9) for A and (1.3, 0.5) for E. These offsets are tuned for one box. In the smaller box used for the explanation, a user unit covers fewer pixels, so the same offsets leave the letters nearly on the lines. No one user-space nudge works for both boxes, and the x and y scales need not match, so the aspect ratio can skew things too.

I want placement done in pixels. For a corner letter I measure the text's width and height in pixels using `textWidth`/`textHeight` and the `toPixel` conversions. I put the print cell `gapPx` pixels off the corner toward (dx, dy), then convert back with `toUserX`/`toUserY`. Pixel y runs down, so an upward dy subtracts the height and the gap. For the label in an angle I turn each arm direction into a pixel-space unit vector, since the box may be non-square. I place the cell's centre on the bisector at a distance r chosen so that the cell's nearest corner clears each arm. The clearance perpendicular to an arm along the bisector grows as r times the sine of the half angle. So r is the cell's half-extent across that arm, plus the gap and half the pen width from `drawWidth()`, divided by that sine. I take the maximum over both arms. The degenerate cases are collinear arms, where the bisector vanishes, and coincident arms, where the sine is zero. Neither happens for a rectangle's diagonals, but they are worth keeping in mind.

The defaults are 3 pixels for corners and 4 in an angle. They go in the header with comments. The rectangle drawing then calls these helpers in place of its hand-tuned coordinates. The coordinates figure keeps `printAt` but probably needs its offsets moved out to sit at least three pixels clear. A test should draw the rectangle in two box sizes and check that each label's cell stays at least the gap away from the sides and diagonals.